The desktop benchmark reports a job's outcome by reading raw job-file fields ("Phase", "size", "currsize", "LogoNum") through string literals and parsing them inline. The rest of the code is moving to a single typed way of reading job records. This tool should do the same, so that field names and defaults live in one place and can't drift. The printed result should stay the same.

After the run loop exits, main decides Done or Stop by comparing engine.store().ReadJobValue(key, "Phase", "0") to "4". It prints currsize and size through the same call, and gets the log slot with std::atoi on "LogoNum" defaulting to "-1". Each of these repeats a key name and a default that the job record view already encodes. If a key name changes, this benchmark could silently read the wrong field. I'll build one JobRecordView from engine.store() and key, which means including store/jobrecord.h. State comes from rec.Finished(), which keeps the Phase == "4" test and the "0" default. Sizes come from rec.Text with jobkey::kCurrSize and jobkey::kSize, each with default "0". The slot comes from a LogoNum() accessor returning -1 when the field is absent.

One difference needs checking. atoi turns garbage into 0, while the accessor goes through IntOr with a fallback of -1. That's probably better for the StoredLines lookup, but I should confirm StoredLines copes with -1. The view is read after running.exec(), so it sees the final values. A quick check is that Done and Stop runs still print the same line as before.